The core hands the screens raw 0xAARRGGBB values for signals, alerts, advice, pipeline steps and data-source health. Colour choices end up scattered as hex literals outside the palette. The core should name a meaning (rise, fall, caution, information), and the screens' palette should alone decide the colour it shows.

Today Palette::fromArgb just wraps a 32-bit value the core computes, and the core keeps its own red, amber and green constants, for example kRed/kAmber/kGreen in PipelineStep and inline literals in DataSourceHealthRow::color. That duplicates the palette and leaves the core deciding pixels. In this market convention red means gain and green means loss, so the core should speak in those terms. I'll give it a small tone enum with positive, negative, caution and neutral, and add Palette::tone to map each one to red, green, amber or blue. The switch covers every enumerator, with a blue fallback after it for out-of-range values.

Then fromArgb goes away. PipelineStep::color becomes tone, and DataSourceHealthRow and SellAdviceRow switch to it too, with neutral as the default. The alert table, and any other caller of fromArgb or QColor::fromRgba on core values, also needs converting. The tests should pin the mapping from status to tone. They should also confirm that a bare step and unknown statuses still come out negative.